A file's modification time is read only to the millisecond, and anything finer is dropped. This happens on Windows, where the file system keeps 100 ns ticks, and on the other platform, where stat gives nanoseconds. So a format that writes sub-second digits cannot show a file's time to the nanosecond. The file time should be read at full precision, down to the nanosecond, wherever the system records it.

On Windows, ReadModificationTime takes the FILETIME, a count of 100 ns ticks since 1 January 1601. It first divides that count by 10000 to get milliseconds. It then derives the seconds since 1970 from those milliseconds and keeps only the millisecond remainder. The precision loss is in that first division. I change the out-parameter to a uint32_t nanosecond. I compute seconds straight from ticks divided by a TicksPerSecond of 10000000, and the nanosecond as the tick remainder times 100. The remainder is below 10^7, so times 100 it stays below 10^9 and fits a uint32_t. Ticks are unsigned, so the division floors. The epoch shift is still UnixEpochDayNumber minus one, times SecondsPerDay.

The declaration and the POSIX version change signature together with this one. WriteInstant now takes a nanosecond. It still gives FindLocalTimeAt a millisecond derived from it, so that part keeps its contract. The declaration comment still speaks of the millisecond and probably needs rewording. A test should pin down that a file time with a sub-millisecond fraction comes back to the 100 ns. It should also check a time just past a second boundary.